The workbook's table sheet does not match the printed calibration table that owners compare it against. The printed sheets list each girdle's levels in turn, and a level can end one girdle and start the next. The workbook should give the printed table's rows in that same order, so the two read alike.

Today the workbook header only says that WriteTableWorkbook throws TableTooLongError and WorkbookError. Its table sheet is probably filled from PrintedTable, which gives every level of the tank once. The printed calibration sheets work differently: they walk girdle by girdle, each girdle running from its own start to the first level above its top. A boundary level therefore appears twice, and the workbook's row count drifts from the paper. To fix this I want one source for those rows. So I am moving GirdleRows, WalkGirdleRows and CheckCalibrationSheetsLength out of the sheet-plan header into the girdle-figures header, next to a new PrintedRowsOfGirdles. GirdleRows also gains requestedMm, the level the walk ends on, so that SetGivenLevel can be given it.

PrintedSheetRows then builds on that walk, and the workbook writer takes its rows from it instead of re-deriving them. This function must leave the tank's GivenLevel unmoved. It keeps the computed volumes rather than rounding them to the three decimals the sheets print. The workbook formats numbers anyway, so rounding there would lose precision for no gain. The edge case is a dead cavity that is not a number: the sheets then count levels without a lower bound, so the length check must still throw TableTooLongError. A test should pin down three things: a boundary level appears twice, the row count matches the printed sheets, and GivenLevel is unchanged afterwards.